In the custom ID dialog, the ID list has no name that a screen reader reads on Linux. A blind user hears only an unnamed combo box. The list should be announced by what it holds, the identity the dialog's title names, the same way other lists in the program are.

The constructor of `TCustomIdDlg` builds `cbID` with a large font and a fixed geometry at 24,20. It gives the list no label and no name. Giving it an accessible name would not be enough. The walk check's `HasName` now rejects a combo box's own accessible name, because Linux does not read it, and counts only a label. So the right fix is the shared helper `NameForScreenReader`, which the print-preview zoom list also uses. It probably supplies a name in a form Linux does read.

A visible label is the other option the code suggests, but it would mean reworking the dialog's hand-placed geometry. The dialog title already says what the list is, so I pass `windowTitle()`. That only works if the title is set before this point in the constructor. I still need to check that, and also that the title is not empty for any `Text()` language. The helper may rely on the object name, as the zoom list needed one set first. `cbID` probably already has one, but that is worth confirming. A walk test of this dialog should report no unnamed ComboBox.